The preferences window lets you switch the global hot key on or off, but it never shows which combination is in force, and there is no way to change that combination from there. Users who want to check their key or pick another have nowhere to go in preferences. The General pane should show the current combination next to the on/off switch, follow changes straight away (including showing that the key is off), and offer a button that opens the recording sheet on the preferences window itself.

Today the General pane's window group has only a bound checkbox for XPUseGlobalHotKey. The stored combination lives in several defaults: XPHotKeyKeyCode, XPHotKeyCharacter, XPModifierFlags, and the use flag. None of it is displayed. The app delegate is gaining a status-menu item and a sheet for assigning the key on the main window. Preferences should offer the same action and should show the key in force.

I'll add a row under the checkbox with a read-only line edit and a change button. The line edit takes its text from XPHotKeyControl::menuShortcutText(), so it matches what "Open Kelso" shows. When that text is empty, the field shows a localized "off" string instead. To keep the field current I'll use the existing follow() helper on each of the four keys, rather than polling or refreshing only when the pane opens. That way an edit made from the status menu's sheet also shows up here. The button keeps one static QPointer to a KLHotKeySheet. It recreates the sheet if the preferences window it belongs to has changed, calls begin() only when the sheet isn't already visible, and then raises the sheet. A second click therefore brings the running sheet forward instead of restarting the recording.

The test needs objectNames on both widgets so it can find them. It should check three things: the field shows ⌘ and ⇧ for Command+Shift, drops ⇧ once the modifiers change, and changes text when the hot key is switched off. It should also check that clicking the button puts a visible KLHotKeySheet among the preferences window's children, and that reject() hides it. Before the click the test sets the use flag back to true, and at the end it removes the XPModifierFlags override, so later tests start clean.